Test selection and other multi-step commands read a root's configuration files several times. Once happens for the lenient load that a scan runs on. The strict load happens again wherever a step needs to fail on a bad configuration. Today the one-read helper returns either the strict error or the lenient load, never both. A caller that needs the lenient load even when the strict road fails cannot get it without reading the files a second time. Each strict step should also still print its unknown-key notices. One read should serve both roads.

Today `load_config_strict` reads the files once, but its result is an `Expected<ConfigLoad>`. When the strict road fails, it returns the error and drops the lenient load, built-in fallback and all, that `load_config` would have given. It writes the unknown-key lines exactly once. A caller that needs the lenient configuration for a scan and the strict verdict for some later step has to read the files again. So does a caller that asks for the strict outcome more than once. `graph_roots` sits privately in the test-selection code even though it only maps `Config::roots` to UTF-8 strings.

I will replace it with a `RootConfig` holding the full `ConfigLoad` plus the strict failure and the unknown keys, built by `read_root_config`. The first strict error wins. In order, that is the locating error, then the parse error, then a glob compile failure. `compile_or_fall_back` therefore has to return its error instead of only adding a diagnostic. Unknown keys are kept only when nothing failed earlier, matching what `try_load_config` prints. `strict()` rewrites those lines on every call, so each step behaves as if it loaded afresh. On success it returns a pointer to `load.config`, avoiding a copy. `built` covers hand-made loads and compiles their missing globs. I considered caching the strict outcome and printing once, but that would silence notices that later steps show today. `graph_roots` moves into this header so callers outside test selection can use it.

The test should check that `read_root_config` matches `load_config` in config, diagnostics and pyproject presence. It should also call `strict()` twice, comparing stderr, success and value or error chain against `try_load_config` each time.